Editing a cell in the chart grid can rebuild its columns. When an edit turns a series' X values back into plain point numbers, the column being edited vanishes from under the cursor. Columns should stay put after an edit. The point-colour command should also work on null points.

Today `AfterWrite` calls `Rebuild`, which recomputes the columns from `BuildColumns`. It either resets the model or swaps `columns_` and then adjusts the row count. So any write can change the column layout. An edit that makes a series' X values the point numbers again drops that X column while the user is still in it. I want `AfterWrite` to leave the columns alone. It should only fit the rows to `LargestCount`, tell the view every cell may read differently, and emit `Rebuilt` so the view's window and the navigator follow. The row insert/remove block moves out of `Rebuild` into a `FitRows` helper that both paths share. `DeleteRow` is the exception. When `rows_` is 1 before the delete, the last data row is gone, so I run a full `Rebuild` there and then `AfterWrite`.

`ChoosePointColor` currently refuses null points. It should accept any point below `Count()`, and the null point then shows again with the value it holds. I still need to check that setting a colour really keeps that value rather than writing 0. The header comments for `Rebuilt`, `AfterWrite` and `ChoosePointColor` need to match the new behaviour. Tests should pin down four things. The column count stays the same after an edit that reverts X to point numbers. The row count follows inserts and deletes. Deleting the only row rebuilds. Colouring a null point succeeds and keeps its value.